The `tavprint sql` command runs a SQL Server batch and prints its rows, but it throws away the batch's informational messages: PRINT output and RAISERROR of severity 10 or less. A user running diagnostic batches never sees them. The command should write these messages to standard error, one per line, before the rows, and also when the batch fails. Its help text should say so.

Right now `main` calls `tavprint::RunSql(sql_dsn, statement, output, std::cout)` with only a stream for the table or JSON output. The providers are gaining a way to hand back the last batch's messages, in order, whether the batch ran or failed. The embedded engine's translated session is growing PRINT, RAISERROR and THROW support. It is probably ExecuteSQL that surfaces these messages as "server message" call notes. `RunSql` therefore needs somewhere to write them. I'm passing `std::cerr` as a separate `messages` stream rather than interleaving them into `std::cout`. That keeps the rows clean for piping, and JSON output in particular must not be polluted. The `--trace-sql` destination is a different concern, so I won't reuse it.

The help text for the `sql` subcommand should state where the messages go and when: standard error, one per line, before the rows. `RunSql`'s own implementation still needs a look to confirm it emits them even when the batch throws. Tests should check several things. A batch with PRINT then SELECT writes the message to the messages stream and nothing extra to `out`. A RAISERROR above severity 10 is not printed as a message. Messages before a failure still appear.